The settings form keeps its own hand-written copy of facts the settings table already owns. It has a list that pairs each setting name with a widget. It wires the three affix pickers and line edits one by one. It assumes there are exactly three affixes in a fixed order, and it decides whether a keyboard-country index is usable by checking only that it is not negative. When a setting is added or renamed, the form and the table can drift apart without anyone noticing. The form should take all of this from the settings table, so the table is the single description of each setting.

Today `fieldsOf` builds a fixed array of name/widget pairs. It goes from PreEnable through KBCountry, looks each name up with `Settings::named`, and pairs it with a `ui` member. `fillPickers` fills `Pre_cmb`, `Post_cmb` and `Remove_cmb` by name. `showRead` walks a local three-element array of pointers to `page.pre`, `page.post` and `page.remove`. `edit()` is a switch from `Affix` to one of three line edits. `recordToWrite` replaces the shown country with `readerCountry_` only when `kbCountry < 0`. Every one of these restates something the settings table already knows, or should know, about each setting.

The table is gaining the designer object name of each setting's widget. For affixes it also gains the picker combo's name, the read command and the debug lines. So the form can resolve widgets with `findChild` on `ui.centralWidget` by that name. I'll add a small `widgetNamed` template so callers can ask for a `QComboBox` or `QLineEdit` directly. I could keep the `ui_` members and add only a lookup map in the form, but that still leaves two places to edit when a setting changes. Driving everything from `Settings::all()` and `Settings::affixes()` keeps the knowledge in one place.

Order matters, because the comment says fields come in the order the page is shown. The old list put the six switches first, then the three affix edits, the two output numbers and the country. I get the same result with two passes over the table: switches first, then everything else, skipping rows with no widget. Interface has a null widget name, so it stays out, as before. In table order the switches are PreEnable, PostEnable, RemoveEnable, RemoveIDCode, AutoReport, Buzzer. The rest are Pre, Post, Remove, OutputStart, OutputLength and KBCountry, which matches the old sequence. For the country check I'll ask the KBCountry setting whether it `holds` the shown index. That also rejects an index past the end of the country list, not only a negative one, and falls back to the reader's country in both cases.

There are some edge cases. `findChild` returns null silently if a name in the table is misspelled, or if the widget is not under the central widget. The failure then shows up later as a crash in `setText` or `addItems` instead of at startup. The affix loops index `Settings::affixes()` by position and cast `Affix` to int. So the affix order in the table, the `Affix` enum and `RecordFields::affix(i)` have to agree. `RecordFields::AffixCount` replaces the literal 3, so the loop bound follows the record. `showRead` reads the text through the setting's `ConfigPage` member pointer.

Other code moves the same way. The HID reading loop in the session drops its own affix step table and uses the table's read commands and debug lines. The file reader takes its switch and number parsing and its bracket check from shared helpers. A test should pin down three things. Every setting with a widget name resolves to a widget of the expected type in the real form. `fieldsOf` returns the same names in the same order as before. `recordToWrite` substitutes the reader's country for both a negative and a too-large index.